When a combo item that leads back to itself returns to the scene, every other item it holds should go back exactly once, with a single report line about the name that loops. Drop zones and their saved registry records also need a way to give up all copies of one named item. Without that, items can come back twice or linger in saved state.

Today the registry can only drop a whole key with Remove, drop every key with Clear, or append records with Set. It has nothing that removes the records of a single item under a key. A drop zone that gives up every copy of a named item, as a new ODropZone::TakeAll would, has to clear that item from its own unmade list and from the saved records. The only other way would be to rebuild whole entries by hand. So I am adding RemoveItem(key, item), which drops every record matching the item and erases the key when nothing is left. I am also adding a static EraseItem that works on any Records list, so TakeAll can reuse it on mUnmade. I use remove_if and compare sizes so both calls can report whether anything was actually removed.

There are two edge cases. A key that is missing returns false and leaves the registry unchanged. A key whose last record goes away must not be left behind as an empty entry. Both functions need to be declared in the header. The combo test should check that loop_bundle returns gem once, and that outer_bundle returns gem and stick once each. It should also check that the report count rises by exactly one.